Writing the product cache is slow when it is made durable. Every cached file is committed on its own, so each one is fsynced, closed, renamed and has its folder synced before the next file starts. The disk ends up waiting on one file at a time, and a folder that holds several files gets synced again for each of them. I want a group of files written together to be flushed as a group, renamed after all of them are on disk, and each folder synced once. After a power loss, every target must still hold either its whole old contents or its whole new contents.

Today ReplacingFile::Commit does everything in one call. It applies the mode with fchmod, runs fsync when the durability is Synced, closes the descriptor, renames the temporary file over the target, syncs the target's folder when syncing, and then removes stale temporary files. ReplaceHostFile and CopyHostFile each build a ReplacingFile and commit it at once. A caller that writes many files, such as the setup copied into the product cache, therefore pays one full fsync plus one folder sync per file, strictly one after another.

I'll split Commit into private steps: SetMode, Sync, Close and Rename(syncFolder). Commit keeps its current behaviour as their chain: SetMode(mode), then Sync() only when Synced, then Close(), then Rename(sync). Each step returns false at once if error_ is already set, so a failure in one stops the ones after it. On top of these steps I'll add a ReplacingFileSet, declared a friend so it can call them. Add takes a fully written file with its mode and starts a sync_file_range(SYNC_FILE_RANGE_WRITE), which lets the kernel write the file back while the caller writes the next one. The file's own fsync later waits for that write to finish.

Commit on the set goes in phases. First it sets every mode, so no metadata change lands after a flush and forces the journal to be written again. Then it syncs and closes every file. Then it renames each one and collects the distinct folders of the targets, and only at the end syncs each folder once. Because every file is on disk before any name changes, a new name can never point at contents that are still in flight.

The alternative the code hints at is passing Durability::None and syncing afterwards. That doesn't work: Commit renames straight after the close, so a name could point at contents that haven't reached the disk. Take merges a set built on another thread.

Some edge cases need handling. A failure during any step before the renames replaces nothing. Each ReplacingFile that never committed should still clean up its temporary file when destroyed; I want to confirm in the destructor that this holds when the file's descriptor is already closed. A rename that fails partway leaves the earlier targets replaced and the later ones untouched, and the header has to say so plainly. Add skips the range sync when the descriptor is negative or the file already has an error. The set overloads of ReplaceHostFile and CopyHostFile return the write error and never add a failed file, so the files that did get written still go ahead.

CopyHostFile's opening logic and copy loop move into shared helpers, OpenCopySource and CopyInto, so both overloads use them. While I'm in there, CopyInto first tries copy_file_range. It falls back to the buffered read/write loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and retries on EINTR. The checks that reject FIFOs and directories stay exactly as they are.

The tests should confirm three things. Targets don't change before the set's Commit. After the Commit, targets in different folders hold the right bytes and modes, including a large copied file, and no temporary files remain. A dropped set leaves everything as it was, a failed write never joins the set, and a rename that fails because a folder sits where the target should go replaces only the targets before it. The cache code in install_registration will also need a look so that it collects its copies into a set.